Several lines in the optimal-table header run past the project's line-length limit: the one-line NeighbourDistance body, the Expand declaration and the GetOptimalTable declaration. Other source and test files have the same overlong lines. They should be rewrapped to fit the column limit the formatter enforces. Behaviour must not change, so that a formatting check passes and the code reads cleanly in narrow views.

The header has three declarations written past the column limit. NeighbourDistance keeps its whole body on one line. The private Expand declaration puts found on the first line and only cancel on the continuation. GetOptimalTable carries progress on its opening line. The fix is purely to rewrap them the way the formatter would. NeighbourDistance gets a braced body over three lines. Expand moves found down next to cancel. GetOptimalTable puts each parameter after the first on its own line, aligned under the opening parenthesis. The expression in NeighbourDistance and every parameter type and default argument stay exactly as they are, so callers and ABI are untouched.

I could shorten names or add local aliases to fit, but that would be a semantic edit mixed into a formatting pass. Letting the formatter's own wrapping decide keeps later runs of it idempotent. The same pass covers the matching source file, the tests, the searcher and the cache reader, where long loops, ternaries and conditions get the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm nothing moved.